The mailbox search box only matches a letter's sender and subject. A user who remembers only who else a letter was addressed to, such as someone copied on it, cannot find it. Search should also match the To and Cc recipients, still ignoring case and accents, and should keep working after a restart when folders are read back from their index.

Today the search key for each row is built from the folded sender and subject only. It is made once when the row is made, so typing folds only the query. Recipients are never part of that key. They are also probably not carried from the index fields into the rows or the letters listed from the cache. The fix has to reach every place a row is built: Model::take, letterAt, onNewLetter, the index read path, and Cache::listLetter. If it misses one, search works for new mail but not after a restart. The recipients text then goes into searchKey between sender and subject, separated by newlines, so a word cannot run across fields. Keeping the key precomputed matters more than checking a letter's recipients at filter time, because thousands of rows are in play.

This UI test should pin down the user-visible path. I give the "Report" letter a Cc to Dana Diaz. After selecting all in the search field and typing "DANA" in upper case, exactly one row should remain, and its subject should be "Report". A model-level test should also check that the recipients survive a reload from the index file.